Shadow effects misbehave when a data file gives them extreme values. A large offset can push the shadow rect past the limits of 32-bit coordinates, and changing the offset can overflow as well. A large widget size or blur radius makes refresh and shape-mask building attempt huge work-image allocations, and the refresh path can compute out-of-range padded bounds. Shadows need to handle such input predictably: offsets should stop at the coordinate range, and oversized work images should be refused with the usual out-of-memory result. The limit should match what the cutout and gradient effects apply.

At present `PlaceRect` adds `mOffset` straight onto `mRect`. `SetOffset` computes the change as `offset.x - mOffset.x` in 32-bit ints and adds that too. Both can overflow when offsets come from a file. `GetShapeMask` sizes a `CImage8` to the owner's full width and height with no upper bound. `Refresh` sets `mRect` to `-g, -g, w + g, h + g` without checking that `w + g` and `h + g` still fit. Its `KeepsShapeMask` branch then allocates a full-size coverage image. `RefreshWithMask` is the only place with a guard, and it only checks each padded dimension against `INT32_MAX`. A product of two such dimensions can still be an enormous allocation.

I'll use the two shared helpers next to `BlurMargin`. `WorkImageFits` rejects non-positive sizes and dimensions above `INT32_MAX`, and caps the pixel count at `kMaxEffectWorkPixels`. `ShiftRectClamped` adds in 64-bit and clamps each edge to the int32 range. Guarding each call site with its own per-dimension check, as `RefreshWithMask` does now, leaves the area unbounded and repeats the logic everywhere. A shared helper also keeps the limit the same across shadow, cutout and gradient. In `SetOffset` I widen the difference to 64 bits before shifting, so `INT32_MIN` against a positive old offset is handled.

In `Refresh` the padded-bounds check comes before `mRect.Set`, so an oversized request returns `eNoMemory` without writing an overflowed rect. The full-image check inside the `KeepsShapeMask` branch applies only to `w, h`, since that image is not padded. In `GetShapeMask` the check goes first in the condition, so `SetSize` is never reached for a refused size. `RefreshWithMask` now tests the padded size, because that is what `work` is allocated at.

Tests should check these cases. A shadow with an offset near `INT32_MAX` placed on a rect ends with edges exactly at the clamped limits. `SetOffset` moving between offsets of opposite extremes gives clamped edges. A widget whose padded area exceeds the pixel cap makes `RefreshWithMask` return `eNoMemory`, while an area just under it still succeeds. A radius large enough for `BlurMargin` to return its maximum is refused cleanly.